When `unpack` is given a destination whose parent folder does not exist, such as `missing/mod`, it should fail plainly. It should exit with code 2 and print the folder path, followed by ": cannot make the folder: " and the system's reason. This way the user sees why nothing was written.

The unpack command already refuses any folder that is neither empty nor an unchanged unpack of the same ROM. It exits with code 3 and leaves the manifest alone. A destination whose parent folder is missing is a different case. Probably the folder creation either fails with an unclear message or quietly creates the whole chain. Neither tells the user that they mistyped the path. I want a single-level make-folder step, so that a missing parent is an error and the path is not silently created. The failure should be reported as an input error with exit code 2. The message should be the path, then ": cannot make the folder: ", then the OS error text, for example "No such file or directory".

I'm putting the test inside the existing test for folders unpack must not write into. It runs `unpack` on the demo ROM into `missing/mod` and expects exit code 2 with that exact message. The checks that already follow still confirm that the edited, notes and unlisted folders keep their bytes. The test should match the OS reason exactly as it prints on the platforms we build on, so the wording still needs a check there.